The contact settings frame sizes itself from its check boxes, with a minimum of 222 by 182. With the current font, its title in the frame's bold caption no longer fits beside the icon and buttons and is cut short. The frame should be wide enough to show its whole title.

Today TFrConfigCont ends its constructor by fixing its size to sizeHint() expanded to 222 by 182. The hint only reflects the check boxes in the grid layout, and the 222 minimum was probably chosen for a smaller font. The frame that hosts this widget draws windowTitle() in a bold caption next to an icon and buttons, so nothing in the calculation accounts for the title's width. I could stretch the frame from the outside, but the widget already owns its fixed size, so it should make room for its own title.

I take the widget's font, set it to bold, and measure windowTitle() with QFontMetrics::horizontalAdvance. I add a fifth for slack and 110 pixels for the icon and buttons. The width is at least the larger of 222 and that figure, and the height stays at least 182. This has to run after CarregarTextos(), because that call probably sets the title and the text can change with the language. A test could check that the fixed width is at least the bold title's advance.